Today each hot-loop family decides on its own whether to use wider vectors, and tests and benchmarks have only an on/off switch. I want one process-wide choice among the baseline, AVX2 and AVX-512 builds that can be capped at any level. Then every build can be benchmarked and compared for identical results, and families cannot disagree about which build they run.

In this benchmark file, SteadyQelBaseline turns wide vectors off with detail::UseWideVectors(false) and back on with UseWideVectors(true). Registration adds the baseline variant only when WideVectorsP() holds. Elsewhere the families mix that switch with their own HasAvx2, HasAvx512 and HasAvx512Vbmi checks, and binning keeps a private avx512Refused flag. So "wide" means different things in different places, and nothing can cap a run at the AVX2 build on an AVX-512 machine. I am replacing all of that with one three-level choice, VectorBuild (Baseline, Wide, Widest), capped through CapVectorBuild and queried through VectorBuildP. The alternative is to keep the boolean and add another per-family switch, and that repeats the avx512Refused problem.

Here the benchmark caps at Baseline and restores the cap to Widest, which hands the choice back to the processor. It registers the baseline variant when VectorBuildP(Wide) holds, because only then does the baseline build differ from the default. Restoring Widest unconditionally assumes the cap was not already lower; the test fixture saves and restores the previous cap instead. The tests should run each build in turn and check that the bits are identical.